The emulated serial line is a pty whose slave path clients open. If a client sets exclusive use on the port (TIOCEXCL) and then dies or closes without clearing it, the flag stays on the tty. The tty lives as long as our master, so every later open of the port by anyone but root fails with EBUSY until the emulator restarts. Once no client holds the slave open any more, the port should accept new clients again, even if the last client never cleared exclusive use.

Today PtyLine opens a master and keeps its own slave descriptor, keeper_, so the master never sees a hang-up. It sets that descriptor to 9600 baud and makes the master non-blocking. Run then polls only the wake fd and the master. Nothing watches who opens or closes the slave. TIOCEXCL is a property of the tty, not of the client's file description, and our keeper_ holds the tty alive. So a client's exclusive flag outlives the client, and later opens fail with EBUSY.

The pty gives no direct way to learn that a client closed, because our keeper_ means the last close never happens. I want events on the slave's path, so I add an inotify instance on the path returned at open. It watches IN_OPEN and IN_CLOSE and starts after keeper_ is already open, so that every event it reports belongs to a client. If inotify_init1 or inotify_add_watch fails, Open fails with "cannot watch" plus the name and strerror. A line that cannot recover from a stale flag is worse than a clear error. The inotify fd joins the ppoll set as a third entry. When it is readable, a new TakeOpensAndCloses reads it dry, adding one to clients_ per open and taking one away per close-write or close-nowrite. If at least one close arrived and the count is then zero, it issues TIOCNXCL through keeper_. Our own descriptor is allowed to clear the flag, so this needs no privilege. Clearing only when nobody remains keeps a live client's exclusive use in force.

Edge cases come next. IN_Q_OVERFLOW means events were lost. I reset the count to zero and treat it as a close, which favours clearing over keeping a flag for a client that may be gone. The count is also clamped at zero, in case a close arrives for an open we never counted. Events are read with an aligned 4096-byte buffer and walked by sizeof(inotify_event) plus len. The fd is non-blocking, so the read loop stops on EAGAIN. The destructor must close watch_ along with the other fds. The header gains watch_, clients_, the new method and a comment explaining why this exists. The file also needs the inotify and ioctl headers.

A simpler option would be to clear the flag on every close event. That would drop exclusive use while another client still holds the port, so I count instead. Polling with an open attempt would not work either: opening the slave ourselves would generate events and would hit the same EBUSY.

A test should open the slave, set TIOCEXCL and close without TIOCNXCL, or have a child do it and die. It should then check that a fresh non-root open succeeds. It should also check that while one client still has the port open, a second open still gets EBUSY. The test helpers' new prefix argument, for running a program as another user, probably serves exactly that non-root check.